Opening a large base is slow. At start-up the whole data folder, which can be tens of megabytes across thousands of files, is read into memory for the operational archive. Today that reading costs far more than it should, mostly in memory handling and in sorting file names rather than in disk work. Start-up of a large base should get noticeably faster. The archive must stay a flat, byte-exact copy, including empty files, very large files, and files that change while they are being read.

Right now snapshotFlat asks QDir for a sorted entryInfoList. It opens each file with ordinary buffered QFile and calls readAll, so every file gets its own QByteArray. For a big base that means thousands of separate heap allocations and fresh pages touched a few kilobytes at a time, plus a locale-aware sort of thousands of names. The archive is flat and never depends on the order of files, so the sort buys nothing. The per-file allocations and page faults are probably what dominates, not the reads themselves.

My plan is to walk the folder with QDirIterator in whatever order the file system gives. Each file is read unbuffered straight into a few large shared buffers kept in a new storage vector in Snapshot. Each entry in files then becomes, unless its file grew during the read, a QByteArray::fromRawData view into that storage. The buffers grow as the count of buffers grows. The first is 4 MiB, each next one doubles up to 64 MiB, and a buffer is always at least as large as the file that needs it, so a small folder stays cheap and a large one needs few buffers. For buffers of 2 MiB and up I over-allocate by one large page, align the start, and on Linux advise huge pages with madvise, so the memory arrives in far fewer faults. I could instead keep readAll and just call reserve on something, but that leaves the per-file allocation in place. A single buffer sized from a first pass over the folder would need an extra stat of every file and would still break when a file grows.

Several edge cases need care. An empty file has size 0 and must not force a new buffer. Before the first buffer exists, next is null, so I should check that reading zero bytes into it is harmless. A file that grew after f.size() was taken leaves bytes past the planned read, so I read the rest and give that file its own joined copy rather than a raw view. A file that shrank just yields a smaller n, and the cursor advances by n only. The raw views stay valid while storage is alive, because growing or moving the vector moves the QByteArray handles, not their heap data.

Elsewhere, the views now depend on the Snapshot outliving them, so the start-up counting in Form1 that reuses the archive's copy has to hold it in a shared_ptr. Its scratch grid has to be declared after that, so the grid's lines do not outlive the bytes they point into. I should also check whether any other caller of snapshotFlat relied on sorted order.

The archive test should add an empty file, and one file larger than the first buffer's size followed by other files. Then it checks the archive is still byte-exact. A start-up test should confirm the instrument count in MemSumm is the same whether the archive ran or the base opened read-only.